In the month grid, pressing the context-menu key or Shift+F10 acts like a right click and jumps the selection back to today. A keyboard user has no way to get the day menu a mouse user expects. Instead, that key should open a menu for the currently selected day, placed at its cell, without moving the selection. The menu should offer "New Event ..." for that day and "Today".

Right now `MonthGridView::keyPressEvent` treats Qt::Key_Menu, and Shift+F10 with no other modifiers, as a plain `rightClicked()` emit. The page turns that into "go to today", so the selected day is lost before the user can do anything with it. I want those keys to pop up a small menu instead. I'll build it lazily the first time it is needed, parent it to the view and give it an object name. Its "New Event ..." action emits a new `newEventRequested` signal, and its "Today" action reuses `rightClicked`, so the existing today path stays as it is. A public `dayMenu()` accessor lets tests reach the menu. I'm not handing the menu to the window because the grid knows where its cells are. It should open at `cellRect(selectedCell + 1).center()`, since cells are numbered from 1. If nothing is selected (`selectedCell` below 0), it falls back to the centre of the widget.

Other pieces need to change along with this. The header gets the signal, a forward declaration and the member. The calendar and mini-view pages probably need to forward the signal, and the main window connects it to the editor's new-event dialog for the selected date. The old keyboard test steps that expected Menu and Shift+F10 to jump to today have to go. A new test should check three things: the menu becomes visible, the selection stays put, and "New Event ..." opens the dialog on that day.